Banded filtering still converts every band into records, filters them and converts them back, even when the module only adds a window of its noise field or, in mode 0, nothing at all. That costs conversion time. It also costs memory: each pipeline slot holds an input frame and a separate output frame. I want such frames to go straight from input codes to output codes with the noise added, where this is faster, with byte-identical output. Where the input and output codes are the same size, a frame should be filtered in its own buffer, so each slot holds one frame.

Today `BandedFilter` is built from a module, a converter and a thread count. It makes records for one band per thread up front, and `filter_band` always does three steps: `to_records` into those records, the module's filter, then `from_records` into `out`. For modes 2 to 7 the module only adds a window of its noise field, and mode 0 adds nothing. So the records are a detour: every sample is widened, stored, summed with noise and narrowed again. The converter is getting `add_window`, which does that arithmetic in registers and saturates each sample to the signed 16-bit range exactly as the record path does. Its stated contract is the same bytes as `to_records` followed by `from_records`.

I don't want to use the direct path everywhere. The converter notes that its portable loops are about a fifth slower than records plus the filter's vector kernels, and only 4:2:0 on the AVX2 and AVX-512 paths has vector loops. So by default I take it only where `adds_window_in_vectors()` says so. I'm adding a `WindowPath` choice of where-faster, always or never, so tests can force either path.

The direct path is allowed only when the module tells where its window lies. The module interface for that still needs a look. The converter also throws for the dither rule, so dithered converters stay on records. In mode 0 I pass a row of zero records with a row step of 0, so every row reuses it. The window pointer and row step change per frame, so I set them in `begin` as mutable state. Bands also have to start at multiples of `row_step()`. Records become lazy, allocated only when a frame first needs them, so the direct path never pays for them.

In-place output is safe only when output codes take the input's bytes, meaning 8 bits both or deeper both. Then each code is read before its place is written. I expose this as `filters_in_place()`, plus a static `would_filter_in_place` for callers that size memory before building the filter. The pipeline then skips allocating `s.out`, filters and writes from the input buffer, and caps its slots lower, since extra slots only add fresh memory. Tests should check that the always and never paths give identical bytes across modes 0 and 2 to 7, ragged frame edges and band boundaries. They should also check that in-place output matches separate-buffer output, and that dither or unsupported layouts fall back to records.